A price quote printed from the order screen doesn't always come to the same amount as the order totals window (F12). The quote only lists the lines' subtotal, the container deposits and their sum. It leaves out sales tax, and under a New York pricing option it also leaves out the cigarette stamp tax. On a taxed or New York order, the customer is quoted less than the invoice will charge. The quote should show the same sales tax, stamp tax and total as the totals window. The sales tax should appear even when it is 0.00.

Today `PriceQuoteReport::build` asks `OrderReportData::orderLines` for the table of lines. That call also returns a `LineTotals` built up in the same loop: each line's extension, and shipped times `DepositAmount`, rounded per line. Three rows go under the extensions: "Subtotal", "Deposit", and "Total" as extensions plus deposit. The totals window works differently. It computes its figures through `OrderSubtotals`, which knows the sales tax and, under a New York pricing option, the stamp tax. So the quote and the window agree only on untaxed orders outside New York.

I could add tax and stamp fields to `LineTotals` and work them out inside `orderLines`. That would give me a second copy of the tax rules, and it could drift from the window. The quote's promise is "what the salesperson saw in F12", so I'd rather the quote call `OrderSubtotals::compute` for the order number and print its `subtotal`, `salesTax`, `deposit`, `stampTax` and `invoiceTotal()`. Each goes through `roundMoney` and is printed with grouping to two places. Once the quote no longer reads `LineTotals`, I can drop it from `orderLines`, along with the totals parameter and the accumulation in the loop. Other callers of `orderLines` probably need a check to see whether any still pass totals.

`compute` needs `OrderSubtotals::Rates`, including the pricing option and the New York stamp rates. The report library registers builders with a fixed signature. So `OrderReports::library` will take a function that supplies rates when the quote is built, and the quote's builder becomes a lambda that calls it. If there is no function, it falls back to default `Rates`. Reading the rates at build time rather than at registration picks up the current settings. The order screen will probably need to pass its own rates source when it builds the library; I still need to look at where it does that.

There are a few edge cases. The sales tax row always prints, even at 0.00, because the window shows it that way and the customer should read "no tax" rather than "omitted". The stamp row prints only when the pricing option is New York and the stamp tax is non-zero. Its label, "NYS Cig Sales Tax", is longer than the other labels. The reports test file gains a layout test for that: labels must share a right edge, amounts must align with the Extension column, there must be at least 8 points between label and amount, and everything must stay inside the page margin. Deposit still prints when it is 0.00.

For the order screen, I want a parameterized test that drives the real UI. I set `routeMode` off and write the pricing option into Settings. Then I open the order, insert lines, and trigger `mnuSubT`. A scripted modal captures the visible label texts of the `oSubtotal` dialog by object name. Next I send the quote to a PDF file, confirm the `priceQuotePrompt`, load the PDF with Poppler, and pull each row's amount off the last page with a regex anchored on the label. I compare those rows to expected strings, and compare `SalesTax`, `StampTax` and `InvoiceTotal` (with its "$ " prefix) to the window's labels.

The cases should cover three situations. The first is a taxed New York order: 127.25 subtotal, 4.99 tax, 0.15 deposit, 2.00 stamps, 134.39 total. The second is the same taxed lines without the untaxed one under the standard option, with no stamp row and a 129.89 total. The third is an untaxed order that shows 0.00 tax and deposit and an 11.00 total. I'll add `<memory>` and the Poppler header to the test's includes.